Writing a selection out with wblock mishandles two kinds of reference. A written block reference loses its attributes, whether or not the object dictionary is cloned along, so tags and numbers are missing from the new drawing. Anonymous blocks are also treated like named ones: if the destination already has a block with the same "*U" name, the referenced anonymous block should not give way to it. Anonymous names carry no identity, so such a block should arrive under a fresh "*U" name with its own entities. Named blocks should keep giving way to the destination's block.

Today `KyDeepClone::copyEntitiesInto` clones each selected entity and then runs a `finish` callback on the copy. With `cloneObjectDictionary` set, the callback copies the dictionary. Otherwise, for a `KcDbBlockReference`, it copies the spatial filter. Nothing in it deals with attributes. Attributes are not part of a reference's filed data, so the clone itself does not carry them, and the written reference arrives bare. I plan to extend `finish`: for every reference, whichever branch ran before, it calls `deepCloneAttribute` on the source reference with the copy and the clone `mapping`. I use the mapping rather than a plain copy because each attribute's own references, such as its layer, have to be translated to the destination's records. To reach the mapping, the lambda captures it by reference.

For anonymous blocks, `referencedBlockPass` already opens the destination block table for write. I give it a helper that only looks at block table record copies. If the copy's name is anonymous (`isAnonymityName`) and the table already holds that name, the copy gets a new name from `createAnonymityName` with the run's counter. The lookup counts erased records as well, because an erased "*U1" still occupies that name. Named blocks never reach the rename, so they keep giving way to the destination's block of the same name, as now.

These paths are probably shared with insert and merge. I extend those tests too: an inserted reference brings attribute copies owned by the new reference, on the destination's layer, and the source keeps its own. A pointer to an attribute must not pull the attribute away from its reference, whichever of the two is copied first. A merge with a transform moves the attributes along with their reference. For these tests the fixture needs an `addAttribute` helper, taking an optional layer, and an `attributeTexts` reader.

The wblock tests pin down the rest. For the anonymous case, I write into an existing destination that already has "*U1" holding a line at x 9, from a source whose "*U1" holds a line at x 8. The reference placed at x 40 must point to a different block that holds only the 8 line, and its name must start with "*U" but not be "*U1". The destination's own block must still hold only its 9 line. For attributes, I run once without parameters and once with `clone_object_dictionary` true. In both runs the new drawing's reference lists "A-1" and "A-2" in order, the "Tags" layer arrives, the drawing is self-contained, and the source reference still has both attributes.